Errors raised by the file-system code are tied to the setup program. Link refusals and other plain failures throw a setup-specific error type. File-system failures carry a bare integer code, which may be an errno value or a Windows error code depending on platform, and nothing in the code marks which one. That makes the fs layer awkward to reuse outside setup, and callers cannot tell what kind of code they hold. The file-system code should report plain failures with a general error type and carry OS error codes in an explicit system-error form on both Windows and POSIX.

In the Windows tree copy, `copy_tree` builds a `fail` lambda that throws `FileSystemError("copy", static_cast<int>(error), f, t)` from a `DWORD`. It throws `SetupError` in three places: when the root is a reparse point, when a listed entry is a reparse point, and when the held entry turns out to be a link. The POSIX copier, the link checkers and `absolute` follow the same pattern. They pass `errno` or a cast `DWORD` straight through as an int. So the fs module depends on the setup error header, and a code of 5 reads the same whether it came from Win32 or errno.

My plan is to switch the include to `common/error.hpp` and throw the general `Error` wherever `SetupError` is thrown now, keeping the same `link_check` messages. Every integer code gets wrapped in `system_error_code(...)` before it reaches `FileSystemError`. Where the code is read from `errno` right at the throw site, I use `last_system_error()`. I prefer a named wrapper over overloading `FileSystemError` for `DWORD` and `int`, because a wrapper makes the conversion explicit at each site and works the same on both platforms. The Windows copy still casts `DWORD` to int inside the wrapper, and the `fail(error)` paths for `copy_writable_file` and `GetFileAttributesW` stay as they are. Only the payload type changes.

This touches every fs source and the tests. The Windows and POSIX copy and link-check units, the path helpers and the test-side `list_tree` all need updating. The setup-flow tests have to build a `FileSystemError` with `system_error_code(5)` and throw `Error` where they throw `SetupError` now. A test should confirm that a link failure still surfaces as the `link_check::linked_root` or `linked_entry` message. It should also confirm that the setup result file still records the error text and that a filesystem failure still takes the failure path.